The spaced slope filter calls the arctangent for every beam pair it compares against the angle limit. Most slopes sit far from the limit, so this is wasted work in a hot per-ping loop. We want the filter to be cheaper while flagging exactly the same beams as today. That includes a slope exactly at the limit, which must still pass because the comparison is strict.

Today SpacedSlope::Run takes dz and the outward distance dx for each candidate beam. A non-negative dx is first clamped up to base. It then flags the beam when atan2(dz, dx) * R_TO_D exceeds limit; otherwise the beam joins m_passed. That is one atan2 per comparison inside WalkOutward, for every chain on every ping. The limit is fixed for the whole run, so I can precompute a bound from it once with TanBound::For(limit). Its Side(dz, dx) settles most pairs with cheap arithmetic, returning positive for over, negative for under, and zero when the pair is too close to call.

I keep the exact atan2 test as the fallback for the zero case instead of computing the tangent comparison exactly. A pure tangent comparison with no fallback could round differently from the current code right at the boundary. The fallback keeps today's strict `>` outcome bit for bit. It also covers negative dx, where the angle goes above 90 degrees. TanBound needs a look to confirm its margin is conservative in both signs of dx and for limits near 90. The test should place a slope exactly at the limit and check it passes, then use a limit one ulp lower and check that beam is flagged.